The equaliser drag controller always connects itself to the plot's mouse signals. A page that handles the plot's pointer events itself, such as the new equaliser editing code, cannot route them through the controller. Owners need a way to forward those events to the controller themselves, so hit-testing and band and filter dragging still work.

Today the EqDragController constructor always connects LMyFFTDraw's OnMouseDown, OnMouseMove and the related signals to its private MouseDown, MouseMove and MouseUp. An owner that already listens to the plot, or needs to act before or after the drag (for example to track a dragging state around the model updates), has no way to step in. It would receive the events alongside the controller rather than instead of it. I'll add a trailing connectPlot parameter that defaults to true, so existing callers keep their behaviour. When it is false, the constructor returns before connecting anything.

I'll also move the three mouse handlers to the public section. Their coordinates are in plot control coordinates, the same x and y the signals carry. When the owner forwards events, it must forward all three. A missed MouseUp would probably leave a drag stuck. A test should check that with connectPlot false, plot signals no longer move a band, and that calling MouseDown, MouseMove and MouseUp directly still emits the drag signals, such as CutFilterDragged.